The batch tool runs exactly one line function per invocation. Chaining several, say trim, then remove-if, then join, means a separate load and save for each step and a temporary file between them. I want a `--recipe FILE INPUT OUTPUT` form instead. FILE lists one step per line, written the way FUNCTION and its options are written on the command line (for example "trim --side 2"), with '#' starting a comment. The steps should run in order over a single load and a single save. A malformed recipe should be reported as a usage error with exit status 2, and the help text should describe the recipe form.

Today the `Parser` constructor registers every function option by hand: `--count`, `--from`, `--to`, `--word`, `--text`, `--left`, `--right`, `--br`, `--lines`, `--keep`, `--drop`, and three choices held as `optional<int>` and turned into enums through `Entry`. Each one carries its own help text, and some a default string. The text options land in `TextArguments`, and `ApplyTextArguments` maps its six fields onto `FunctionParams` one by one. `Sort` assumes exactly three positionals: FUNCTION, INPUT and OUTPUT.

A recipe step needs the same option grammar but no INPUT or OUTPUT. If I keep the hand-written list, I end up writing a second copy of it for steps. That copy would also have to know which function takes which option, which the current code never checks. So I'll build the options from the shared description in `function_options.h`. `AllFunctions`, `OptionsOf` and `FindOption` give each option's name, kind, help, default and setter. Each name is registered once, in function order, with the first taker's default. `HelpOf` merges the help of options several functions share, such as `--word` and `--text`, so the usage text still reads sensibly. `SetEverywhere` applies a value to every function that takes that name, which keeps the old behaviour of `--word` filling both the cut word and the remove word.

One parser now covers three forms. The Function form is today's run. The Recipe form drops FUNCTION and all function options. The Step form keeps only FUNCTION and its options, with the help flag switched off. CLI11 keeps what it has seen, so I build a fresh parser per parse. When `Sort`'s new `named` list shows `--recipe`, I rebuild in the Recipe form and re-sort with two positionals. I'm not using a subcommand, because `--recipe` replaces FUNCTION rather than sitting in front of it. The per-option `Slot`s live in a `deque`, because CLI11 holds references into them and a growing vector would invalidate those references.

Text values still have to wait for the encoding when it is "auto". `TakeValues` therefore splits the given values. Texts go into `GivenTexts` as name and value pairs, and everything else goes straight into the params. `ApplyTexts` converts the texts later through `InEncoding`, which now takes the option name as a `std::string` built from the slot.

`ParseFunctionWords` adds checks the plain run does not need. An unknown option or a surplus word gets its own message. An option the step's function does not take fails as "trim takes no --word". A count text that `ParseCountText` rejects fails as "is not a number" here, at parse time, so a recipe is rejected before anything is loaded. Choices are still range-checked from -1 up to the number of entries minus one. Flags only ever set a value to on, so how `--keep` and `--drop` map onto the description still needs a look.

Elsewhere, the run code has to split into a load, a loop over steps and a save, gather the counts, and read the recipe file. The options header swaps `TextArguments` for `GivenTexts`. Tests should pin down several things:
- each former option parses to the same `FunctionParams` as before;
- the usage text still lists them;
- `--recipe` accepts exactly two positionals and rejects FUNCTION and function options;
- a step that uses an option its function lacks, an unknown function, a bad count or a stray word each raise `UsageError`;
- text steps are encoded only once the encoding is known.